Several long string-concatenation expressions in the test sources are wrapped by hand in a way the project's formatter would not produce. One is the shell script that the mkdisc SIGTERM test builds. Others are the machine-root run command and the cmdline helper in the set-name tests. Running the formatter over these files therefore rewrites them, and any format check fails. These spots should be laid out the way the formatter wants, with no change to what the tests do, so that later edits show only real changes.

In the SignalLeavesNothingBehind test, the EXPECT_EQ call keeps hostShell and its argument on the macro's own line. The concatenated pieces are indented under that opening and pushed toward the line limit. The format string even splits onto its own line between kMkdisc and the output flags. The formatter prefers a different break. It opens EXPECT_EQ, drops hostShell onto a fresh continuation line, and packs the concatenation under it. That lets `format +` join the first line. It also puts the expected status 143 on its own line as the second argument. The same pattern shows up in MachineRoot::run, where the timeout command is rewrapped after `result.status =`. It also shows up in kCmdlineOfSize, where the whole initializer moves to the next line under the `=`.

I could hand-tweak each site instead. But the goal is that the formatter leaves these files alone. So I take its output exactly rather than guess at a layout it might reflow again.

Nothing about behaviour changes. The script text is the same: the polling loop on maker.pid, the kill -TERM, the wait for the zombie state, the 10-second fallback with kill -KILL, and wait $pid. The test still expects 143. The follow-up check that out and tmp are empty and the maker is gone is already formatted and stays put. No new test is needed. The existing tests running as before, and a clean formatter pass over the touched files, are the check.